Creating an instance of a class defined with a class statement costs far more than calling an ordinary Python function. Each call repeats the search for __init__ and for the built-in base class. __init__ does not run as an ordinary frame of the bytecode loop. super().__init__(...) and other super().method(...) calls search the bases again on every call. Object-heavy code pays for this on every construction. Construction should become about as cheap as a function call without changing behaviour: __init__ must still return None, and a built-in base must still be built when __init__ does not build it itself.

Today the per-class cache records only flags such as QK_CLASS_HAS_NATIVE_BASE, the member hint and the accessor names. Anything that needs the built-in base calls qk_obj_type_native_base again, for example native_base_init_wrapper. Nothing records which __init__ a constructor call would reach. So the loop cannot push __init__ as a frame of its own. It has to hand the call to the generic type call path.

I want the class cache to hold two more things. The first is init: the __init__ a constructor lookup finds, stopping at the first built-in class, kept only when it is a bytecode function or a closure. The second is the native_base pointer. Both are computed where the cache is filled and are stamped with the class epoch, so redefining a class drops them. With init cached, the loop can check that the callee's type is exactly qk_type_type, allocate the instance and enter init directly. The caller link carries a tag bit so that the return checks for None and leaves the instance in the caller's slot.

When a class has a built-in base and __init__ never called super().__init__, the built-in part still has to be built from the original arguments. The loop recovers those from the call instruction and needs an entry point that does this work, so I declare qk_obj_instance_finish_native. The closure case has an edge: the cells plus the arguments plus self must fit the loop's inline closure words, otherwise the loop falls back to the generic call. For super(), the method table can keep an entry when there is a single base made by a class statement. I expose the existing fill routine as qk_attr_cache_remember, which records the entry only for the epoch the lookup started in. qk_obj_instance_add_member is probably meant for fast stores of new members while __init__ runs.

Tests should cover these cases:
- an __init__ that returns a non-None value raises the expected TypeError;
- a subclass of a built-in type works whether or not __init__ calls super().__init__;
- a closure __init__ works;
- redefining __init__ after the class has been used takes effect;
- super() calls still resolve correctly through the single-base path.